The page-file benchmarks do not measure what Save actually does. The JPEG page benchmark and the bare-encode benchmark each build their own encoder call with hand-written options, so they can drift from the export's quality and resolution settings. The replay benchmark paints into one picture reused across iterations, while the export makes a fresh picture for every page. The comment also quotes timings from one machine that readers cannot reproduce. I want the benchmarks to time the real export path, and the bare encode to use the same options, so that the 1.3x goal is a fair comparison.

The JPEG save path in the report code calls `page_image` for the page. It then passes the rows to `platform::encode_jpeg_rows` with `kJpegPageQuality`, the bgrx layout, Huffman optimisation and `kJpegPageDotsPerInch`. The benchmarks reuse only `page_image` of that, not the encoder call. `BM_ReportJpegPage` and `BM_JpegEncodeBare` both pass a literal options block, `{80, bgrx, true}`, which has no dots-per-inch at all. `BM_ReportPageReplayJpegSize` allocates one 2480 x 3508 `QImage` outside the loop. Each iteration it refills that image with white and replays through its own `QPainter`, so it never pays for the allocation that `page_image` makes each time. This means the goal stated in the comment, JPEG page at most 1.3x the bare encode, compares numbers that do not describe the export. It could also be comparing two encodes whose settings differ from Save's.

My approach is to pull the picture-and-encode step out of `save_preview_page_as_jpeg` into its own function, `page_jpeg(const Page&)`, declared next to `page_image` in the report header. That header then needs `platform/jpeg_encoder.h` for `JpegBytes`. The save function keeps its page-number bounds check and its `jpeg.ok()` error message and calls the new function. `BM_ReportJpegPage` calls it directly, so it times exactly what the export does. I could instead have edited the benchmark literals to match the constants, but that keeps two copies of the call, and they would drift apart again. The replay benchmark switches to `page_image`, so it also makes a fresh picture each iteration, as the export does before encoding.

`BM_JpegEncodeBare` still has to call the encoder by hand, because its purpose is to exclude the replay. It should use `kJpegPageQuality` and `kJpegPageDotsPerInch`, so both sides of the ratio use the same encoder options. I'll rewrite the comment to state the goal precisely: fresh picture, replay and encode, against an encode of the same pixels from a picture already in memory. I'll drop the quoted millisecond figures. The guidance should be to compare the two benchmarks' ratio within one run, since machine load moves both alike.

The save behaviour must not change. Existing tests of saving a preview page, out-of-range pages and the error text should pass as before, and I should check that they exist and cover the no-page case. The benchmarks only have to build and run against the new function.